When the plugin is bypassed, notes played under the bypass still sound. A chord that arrives while an instance is bypassed from its very first block can be heard, and so can notes that land in the short fade-out when the bypass engages. Bypass should mean that nothing new starts. An instrument that is silent when bypass engages should produce exact silence. One that is sounding should simply fade out what it is already playing, with note-offs, the sustain pedal and controllers still acting as they do when playing. This matters because hosts and users expect bypass to be silent, not to leak fresh notes.

Today processBlockBypassed asks the bypass crossfade how many leading samples still carry the instrument. It then calls renderUnderBypass, which calls renderRange with the block's whole MIDI. Every note-on in that stretch reaches the engine just as it would in a played block. The only thing that closes the instrument path is the crossfade's instrumentLevel ramping down over the fade length. So a chord in the first bypassed block starts and is audible for part of that fade. An instance bypassed from its first block also goes through a fade, because the crossfade has no idea the instrument was never sounding. Held-back events cause a second leak: events held for a patch change can contain note-ons, and they are replayed on the new patch inside that same fade.

There are two things to fix. First, under bypass, note-ons that would start a note must be filtered out. Note-offs, velocity-0 note-ons, the pedal and controllers must still pass, so that the fade of a held note follows what the player does. I will give collectEvents and renderRange a startNotes flag that defaults to true on renderRange, leaving every other caller as it is. I will also add a shared predicate, HeldBackEvents::startsNote, meaning NoteOn with velocity above 0, and a dropNoteStarts on HeldBackEvents. renderUnderBypass calls dropNoteStarts before rendering, so a held-back chord cannot slip in either. Filtering at event collection is better than muting the output, because the fade of notes that are already sounding stays exactly what it would have been without the new notes.

Second, an instrument with nothing sounding should go straight to silence instead of rendering a fade of zeros. Filtering notes alone would probably give silence already in that case, but it would still run the engine and depend on it returning exact zeros. I will keep an instrumentAtRest flag on the processor. It starts true and is set true again in restAfterBypass after engineHost.reset(). Prepare and reset should probably set it too; I need to check those paths. renderPart updates the flag through updateAtRest. The flag turns false once any rendered event starts a note, or once any sample of left or right is not exactly 0. Both checks stop early when the flag is already false, and nothing in them allocates, so this is cheap on the audio thread.

enterBypassedBlock takes the flag. When it is true at the moment of engaging, it sets instrumentLevel to 0 straight away. The caller then gets zero instrument samples and does not render at all.

Edge cases to think through: the pedal held down followed by a note-off must leave the note sustaining, so that fade should match the fade without any MIDI. A repeated note-on for the note already held must not retrigger. All-notes-off must change the fade. Oversampling and different block sizes must not let a note through. The flag has to be checked on output before the non-finite samples are cleaned, not after it; a NaN is not equal to 0, so it counts as sounding only there.

The tests should pin down two things. First, an instance bypassed from its first block, with a chord at various offsets and qualities, gives an exact peak of 0 across the bypass and the resume. Second, the engage fade of a held note matches the fade with no MIDI exactly for a chord, for the held note repeated, and for pedal-then-note-off, and differs from it for a note-off, a velocity-0 note-on and all-notes-off.